In the scheduler dialog, the keyboard is second-class. When I Tab from the grid onto Add, Remove, OK or Cancel, nothing visible marks the button as focused. Pressing Enter on a focused button also does not reliably press that button. What I want is that Tab reaches every button and each one shows a focus frame when it has focus. Enter should press the focused button, and when the focus is elsewhere, such as on the grid, Enter should still mean OK. The manager dialog's buttons should behave the same way so the two dialogs feel consistent.

Today the scheduler dialog builds its four CImageButtons in BuildLayout and only gives them a fixed size before adding them to the button row. They draw nothing extra when they take focus, so a keyboard user tabbing out of the grid cannot tell where the focus is. Enter is handled through the default-button mechanism. The behaviour I want, where Enter presses the focused button and otherwise presses OK as the default, is what autoDefault buttons give in a QDialog. So each button needs setAutoDefault(true). For the visible cue, CImageButton already has SetDrawFlatFocus, which I turn on for all four. The manager dialog currently does the opposite on purpose: it sets autoDefault false with a comment that Enter anywhere means Exit, and it does the same for the refresh button. I flip both to true, enable the flat focus there too, and rewrite the comment so it describes the new rule, with Exit still the default button.

I could instead catch Return in a keyPressEvent override and dispatch on the focus widget. That would duplicate what QDialog already does for autoDefault push buttons, and it would leave the focus-frame problem unsolved. Setting the flags is smaller and keeps the default-button fallback intact. One thing to check is that the grid does not swallow Return while it is not editing. If it did, Enter from the grid would never reach OK.

The test should pin down both halves for each button. It tabs from the grid until the target has focus, with a cap on the number of tabs so that a button never reached makes the check fail instead of looping forever. It grabs the button before and after focusing and requires the two images to differ, which proves that a frame is drawn. It then presses Return on the focused widget and checks the outcome. With the dialog built from two entries, Add gives three rows and Remove gives one, and neither closes the dialog. I preset the result to -1 so "no result" is visible. OK accepts and Cancel rejects, each leaving two rows. A final case tabs to Cancel to prove the frame, moves focus back to the grid, and presses Return, which must accept through the default.

The helper needs QApplication::focusWidget, so the test needs the QApplication include. It also needs the dialog's OK and Cancel button accessors. If those are not already public on the dialog, they probably need exposing the way AddButton and RemoveButton are.